When sound is on, batches of instructions on the quiet core stop far too often. The batch's limit is capped at the next sample, so a run covers at most one sample's span before the hooks take over again. When the next instruction needs a hook straight away, for example because a tape edge falls due right after it, the batch is refused and the loop drops to stepping instruction by instruction. Sound-on emulation should keep most of the quiet core's speed while producing exactly the same samples and tape behaviour as single-stepping.

Today RunQuiet takes a limit and runs `while (T < limit) Execute();`, then hands back whether the last instruction called out. RunZ80Until asks `batch.Until(limit)` for how far the quiet core may go. With sound batched, that bound can only be the next sample, because samples have to be made at the instruction that crosses their due point. Sample spacing is short compared with a frame, so each batch is short and pays the batch set-up and catch-up cost again and again.

My plan is to let the bus take part in the run. If the bus offers QuietSampleMark and QuietSampleDue, the quiet core runs up to whichever comes first, the mark or `until`. If the run stops at the mark without a call out, the core calls QuietSampleDue(instrStart, T), which feeds the sound to the end of that instruction, makes the sample and returns the next mark. The loop then continues. The check is a requires-expression, kMarksSamples, so a bus without these members keeps the plain loop and pays nothing. I prefer this to lowering the limit again and re-entering the batch, because the batch round trip is the cost I am trying to remove. QuietSampleMark returns UINT32_MAX when the batch is not running past its samples, so the loop then degenerates to one pass up to `until`.

Edge cases matter. If the instruction that crosses the mark also calls out (`left`), I break and leave it to the caller, which already brings the hooks up to that instruction. The run's last instruction, the one that reaches `until`, also stays with the caller, so the check is `T >= until` before QuietSampleDue is called. That keeps the existing rule that a batch's end handles the final instruction. instrStart has to be valid at each stop, since QuietSampleDue relies on it to know where the instruction began.

The second problem is in RunZ80Until. When the batch is refused, it currently always falls through to stepping. The contract for Until changes so that 0 means the hooks need every instruction for a while. A nonzero return that is too small to run a batch means only the very next instruction needs attention, as with a tape edge. In that case I execute that one instruction, call after(), and ask for the batch again, instead of staying in the step path. The comment on RunZ80Until needs updating to describe this meaning of 0. The batch side also has to change: it must set kBatchedSamples and keep SoundFedTo separate from HooksFedTo, and that code needs a look.

Tests should check that sound output and tape loading match the single-step path byte for byte, including an instruction that both crosses a sample mark and calls out. They should also cover a mark that lands exactly on `until`, and several samples falling inside one long instruction at low emulation speed.